Reading the resource directory is built into the PE reader class as private stages, with its own lookup map and its own error handling. That makes it hard to test or reuse without loading a whole image. The resource walk and its index should be a standalone piece that takes an image and returns the resource list, the index and the PACKAGEINFO flag. The reader's behaviour should stay as it is, including how it indexes a list that ends early.

Today the reader has two private stages for resources. ReadResources fills FRD and FIPI, and IndexResources builds FResIndex, an unordered_map from type plus upper-case name to the first matching resource. The map is cleared in ClearResults, and the index destructor in ReadResourceListStage rebuilds it, falling back to clear() if that throws. The comment notes a hostile directory can list 2^18 resources, so the index has to stay. I am moving the walk into a free ReadResources(FImg, result) that returns Items, Index and HasPackageInfo. LoadImage then moves those into FRD, FResIndex and FIPI after the stage runs. FResIndex becomes a TResourceIndex with Clear() and Build(list). The two stage methods and the unordered_map include leave the header. The TNameValueTable alias and its comment go too, probably into a shared header, because FCLR and the other rows still use it.

Edge cases: if the stage throws partway through, whatever the result object holds still gets moved in. That result may be partial. The destructor now calls Build without a try/catch, so Build itself must not throw; I need to check that. Tests should confirm that the first resource wins for duplicate type and name, that names match case-insensitively, and that a truncated list still gets indexed.